When a rename fails because the new name is too long for the file system, callers only learn that it failed, so they cannot tell the user why. They also have no way to check in advance how long a name will be once stored. Both are needed to report and avoid overlong names correctly.

Today `move_entry` returns only `kMoved`, `kTargetExists` or `kFailed`. An overlong name ends up as a generic `kFailed`, even though on Linux the rename sets `errno` to `ENAMETOOLONG`. I want to add a `kNameTooLong` result and set it in `move_entry` when the result is `kFailed` and errno is `ENAMETOOLONG`. Callers that handle `kFailed` generically probably need a look, so the new case gets a sensible message and is not treated as an unknown value.

Callers also want to check a name's length before trying the move. The internal byte count is the wrong measure, because escapes and the external encoding change the size. On Linux I will count the external bytes without building the converted string: ASCII bytes count one, and anything else goes through `external_piece`. On Windows the name is stored in ANSI, so I return `name.size()`. The existing round-trip test should also assert that `external_length(name)` equals the byte size of the original external string for every encoding it runs.